Every map that goes through ProcessMap pays to set up the texts and tables for a second, later part of the walk. That happens even when the map is never split: when it is small, when the dictionary option is on, when the machine has one thread, or when no cut is found. For those maps the setup is wasted, since the one walk never uses it. It should happen only when the map is actually walked in two parts. The later part's texts must still live as long as the plan that names them, and the output must not change in any case.

Today ProcessMap builds a `Generated later` unconditionally, right after `LastIteration last`. It builds it from levels, lists, a fresh `LevelCache(lists)`, tables and the `kNoText` markers. Only afterwards does it check whether a split is wanted: no dictionary option, `inputSize >= splitFrom`, `hardware_concurrency() != 1`, and `FindCut(text)` returning a cut. In every other case `later` is built and then destroyed untouched. Building a `LevelCache` and the rest of that aggregate is probably not free, and it is pure overhead for the common single-walk path.

The fix I want is to keep `later` declared at the same place, as a `std::optional<Generated>`, and to emplace it only inside the branch where `FindCut` has returned a cut, just before calling `WalkInParts`. I keep the declaration where it is, in ProcessMap's scope, instead of moving a plain local into the `if`. The reason is lifetime. WalkInParts' own comment requires that `later` outlive `plan`, because the plan, after `Absorb`, can still refer to texts that belong to the later part. A local inside the branch would die before the plan is used further down. So the optional stays at function scope, and I add a sentence to the comment saying that the later part's texts live as long as the plan that names them. That way the next reader does not try to narrow its scope. `WalkInParts` then receives `*later`, and its signature stays the same.

There are a few edge cases. If `WalkInParts` returns false, `later` stays engaged but unused, which is harmless and costs no more than today. If it throws, the existing catch still sets `*inParts` and rethrows, and `later` is destroyed with the frame as before. On the dictionary, small-input, single-thread and no-cut paths, `later` stays empty. Nothing on those paths dereferences it, so dereferencing an empty optional cannot happen. I still need to check the rest of ProcessMap below the lines I'm touching. Anything there that names `later`, for example when the single walk runs after `walked` stays false, would now have to handle the empty case or go through `*later`.

While I'm in WalkInParts, I also want to drop `Planner& earlierPlan = plan;`. It is only an alias and adds a second name for the same object. Using `plan` directly in the `Walk` call, in the `HasEndLevel` and `Finish` calls, in `lines()` and in `Absorb` says the same thing more plainly. It also makes it obvious that the earlier part writes straight into the caller's plan, which is what the function comment promises. Behaviour is identical.

The function comment above WalkInParts also has one line far longer than the rest. I'll rewrap that paragraph to the usual width without changing a word.

For tests, the output must be byte-identical to today's in each case. That covers a map below `splitFrom`, a map with the dictionary option, and a large map that does split. The split case is the important one: a large map whose later part introduces texts that are absorbed into the plan. It checks that those texts are still readable when the plan is written out, which is what the lifetime reasoning protects. A large map where `FindCut` finds nothing, or where `WalkInParts` returns false, should also still produce the single-walk result.